Every column holds one cell for every row, and each cell currently takes 24 bytes, with separate fields for a generated-text index and 64-bit raw offsets. On wide or long inputs this makes the encoder use far more memory than it needs to. Cells should be smaller. Inputs the encoder cannot represent should simply not be encoded, rather than being handled wrongly.

Right now a Cell carries a kind byte, a uint32_t index for Owned text, and two uint64_t offsets for Raw slices. Only one of these is used for any given kind, yet with padding every cell costs 24 bytes, and there is a cell for every row in every column. A Raw cell never needs start and end wider than 32 bits if the encoder refuses text longer than UINT32_MAX. An Owned cell can reuse start as its index. That brings a cell down to 12 bytes, which I will pin with a static_assert. I prefer this over a union or std::variant because the layout stays trivial and the factory functions keep working as they are. Callers change from the field cell.index to an accessor, index(), in payload_readable and in both cell_text functions.

The narrowing in Cell::raw is only sound if the input bound holds. So I add kMaxEncoderText and statically assert that kMaxEncodedDocument fits under it. I also make encode_array_value and encode_map_value return an empty optional (not encoded) when the text is longer than kMaxEncoderText. Other entry points that build Raw cells probably need the same guard, and I still need to check them. A test should check that a Raw cell round-trips offsets near the 32-bit limit, and that an Owned index() returns what owned() stored.